When a symbolic link's text leads to the same folder but on another mount, the link is still followed. Examples are a process folder in another mount namespace, or a folder since hidden below a mount. Such a link should count as leading elsewhere and be refused like one whose text names another file. Otherwise a write can land on a file system other than the one the system reaches.

The comment below the opening of WriteCause says a user or root symbolic link is followed by its text only where that text leads to the very file or folder the system reaches through the link. Two cases are refused: Nameless (a /proc descriptor link to a deleted or memory file) and Elsewhere (text that now names another file). Comparing only file identity misses one case. The text can resolve to the same folder while it sits on a different mount, as with a process in another mount namespace or a folder later covered by a mount. In that case, following the text and following the link reach different places.

I will also require the same mount, where the system can tell mounts apart, and fold the mismatch into Elsewhere rather than adding a new cause. To the caller it is still "the text leads somewhere else." The check that compares what the text reaches with what the link reaches probably has to change as well, and it needs a look. On systems that cannot tell mounts, behaviour stays as today. A test should pin down that a link into another mount namespace, or to a folder now hidden below a mount, is refused as Elsewhere, while an ordinary link on the same mount is still followed.